Dump files are written slowly. Every statement opens the file, seeks to the end, writes and closes it again. The standalone helpers that write a header, a PHP connect block, a footer or a single statement also share one process-wide sink, and any thread can use it.

I want the dump writer to keep the file open and buffer what it writes. A write that reports success must still be on disk when it returns. The standalone helpers must leave no file open after they return and must share nothing between threads. A failure to close a file must be reported as a failed write.

Today `DumpWriter` holds a `DumpFile&`. Each high-level method clears `m_buffer`, appends its text and hands it to `m_sink.Append(path, m_buffer)`. `AppendText` passes its text straight through. The free functions build a writer over a function-local `static DumpFile`, so every caller on every thread uses the same object. The sink probably opens, seeks, writes and closes for every piece. That per-piece cost is what I want gone, and the shared static is a problem in its own right.

I will move the writer onto `FileSink`, which keeps the file open behind a buffer. With a buffer, `Append` only gathers bytes, so the return value of a writer method no longer means the bytes reached the file. Every method whose result a caller acts on therefore has to flush. `AppendText` becomes append-then-`Flush`. The three buffered writers share a small private `Written(path)` that appends `m_buffer` and flushes. Making every method flush would throw away most of the gain, though. Many statements in a run are pieces whose failure the run never checks. For those I split `AppendStatement` in two. `GatherStatement` keeps the existing validation, including the early `false` on an empty path, and only gathers. `AppendStatement` becomes `GatherStatement(...) && m_sink.Flush()`. `BackupToFilesRun` then gets a `Gather` next to its `Append`.

For the free functions I could keep a static sink and just change its type. But a buffered sink held in a static would keep a file open indefinitely, and threads would still race on its buffer and descriptor. Instead, `WithFileWriter` creates a `FileSink` on the stack for each call, wraps it in a `DumpWriter`, runs the caller's lambda and closes the sink before returning. The result is `files.Close() && written`, with `Close` first. That way the file is closed even when the write itself failed, and a close that fails after a good write still comes back as false. These one-shot calls pay for an open each time, which is acceptable because they write whole pieces rarely.

Gathered bytes that are never flushed are the risk with this design. If the run logs an error while bytes sit in the buffer, the log and the file disagree about what was written. If the run ends early, the tail could be lost. So `BackupToFilesRun` has to own the sink as a `FileSink&` and log only through a context that flushes the sink before each line. It also has to close the last file however `Run()` exits, and sync its files and folders before the run is recorded. `RunBackupToFiles` and the test helper `RunDumpEngine` need an overload that takes a sink. The bench needs a sink that times the sync, plus a per-piece sink kept for comparison. The header needs declarations for `GatherStatement` and `Written`.

Tests should pin down the new rule about success. After `AppendStatement` or `AppendText` returns true, the file read from disk must already hold the text while the sink is still open. After `GatherStatement` alone, nothing is promised. An empty path must still return false. Each free function must leave no descriptor open once it returns. Several threads calling `AppendStatement` on different paths at once must each produce exactly their own content. A sink whose `Close` fails must make the free function return false even though the write succeeded.

Finally, a full engine run through the given sink should produce the same dump files as before, and its log should only name files whose content is already on disk.